Today the only way to know which virtual key codes count as "any key" for ending a wait is to call the scan that polls every code. Other code needs to ask whether a single code qualifies. That set should live in one place so the two answers cannot drift apart.

Right now AnyKeyDown in the anonymous namespace walks virtual keys 8 through 222. A switch inside the loop skips codes 10, 11, 12, 14, 15, 19, 21–26 and 28–31, which name no real key, and polls plat::KeyDown for the rest. The rule about which codes count is fused into the loop, so nothing outside can ask whether one code qualifies. Copying the switch somewhere else would let the two lists drift. I'll pull the check out into a function, IsAnyKey, defined outside the anonymous namespace so other files can call it. The loop then becomes a plain filter followed by the poll.

Because callers may pass any int, the function has to carry the 8 to 222 range itself, not just the exclusions. It returns false below 8 and above 222. It still needs a declaration in the header, or somewhere AnyKeyDown can see it before its definition. A test should check the edges: 7 and 223 are false, 8 and 222 are true. It should also check that each excluded code is false, that neighbours like 13, 16, 20 and 27 are true, and that AnyKeyDown behaves exactly as before.